The input form only calculates under the 2007 rules. Users need to choose the rule set, with 2007, 2025 and 2026 offered and 2007 as the default. The choice should carry through everywhere. Contribution rates must follow it even when a sector was picked first. The under-three children increase does not exist under today's law, so it should be unavailable there, and help should explain which children and dependants still count. The results window should name the rule set and show the extra worker rows without overlaps. Switching back to 2007 must restore the familiar window exactly.

The tab-order test in this file walks the focus chain from the input form. It collects every widget that accepts Tab focus and has an object name, then compares the list to a fixed string. That filter does not look at visibility. Under today's law the form gains two help buttons beside the children and dependants fields, and they are hidden under 2007. Left as it is, the walk would probably list those hidden buttons, or miss them in the wrong place, depending on the rule set. The results window likewise gains boxes 22 to 24, hidden under 2007.

I will move the walk into a static helper, `ordine_tab`, that also requires `isVisibleTo` the window it starts from. That gives "the controls a Tab reaches", which is what a user actually experiences. It also lets me reuse the same walk on the results window rather than copying the loop. I am not keeping a separate, looser loop for the existing test. One definition of tab order is easier to trust. The existing expectation only changes by the new rule-set chooser sitting right after Option2. The hidden help buttons drop out under 2007.

The new test first pins the chooser itself: its entries are exactly 2007, 2025 and 2026, and it starts on 2007. At the start, Text6 is enabled and Command6 is not visible. The awkward case is order of input. A user may pick the sector and the "non iscritto" list entry before changing the rule set. The motor's record must then show the 2026 INPS worker rate of 0.1168, and I assert that the 2007 figure differs, so the check means something. The form's `campi()` must report the chosen year, Text6 must become disabled, and the help buttons must slot into the tab order between Combo1 and Text6 and after Combo2. Pressing each help button must bring up text about the 21–29 age band and about parents and grandparents respectively.

After a typical request under 2026, the results window's title must read "Risultato Calcolo - Normativa 2026". I pin the figures "24.021,00" in box 10 and "1.000,00" in box 23. The layout needs its own checks because the window is re-laid out rather than redrawn. Every current worker row must be visible, carry its expected label, sit below the previous one without overlap, and fit inside Frame1. Frame1 must end above the export button, and the window must be taller than 566.

Switching back to 2007 is the regression guard. Text6 is enabled again. The title is plain "Risultato Calcolo" and box 10 shows "21.455,00". Boxes 22–24 are hidden. The window is exactly 635 by 566, and box 10 returns to its drawn geometry of 160, 440, 97, 19. The tab walk on the results window yields 22 names, the 21 original boxes plus the export button. That confirms the hidden rows drop out of the chain.

Elsewhere, the results window needs to know each box's label, expose it through `etichetta`, and grow its box count. The input form needs the handler that swaps rules and re-applies the sector. The screenshot tool should also capture the 2026 form and results window. The row table `righe_lavoratore_attuali` is what the test iterates over, so its contents still need a look to make sure they match what the window shows.